Setting the auto-sort hotkey on the settings page saves it to setting.ini, but the hotkey does not take effect until the program restarts. It should work as soon as it is set. If another program already holds the combination, the old hotkey should stay, and the user should be told.

Today AutoSortPage::SetHotKey plans the combination, writes it under HotKey/AutoSort in setting.ini, and reports success. In the slot table the AutoSort entry's last flag is false while Copy, Move, Delete and Undo have true, so the AutoSort hotkey is probably not re-registered along with the other operation hotkeys. I'll set that flag to true. After a successful write I'll call host().RegisterOperationHotKeys() and check whether kAutoSortHotKeyId is among the refused ids. If it is, the stored value has presumably been put back to the old one. I'll re-read it from the ini, put it back into the hotkey box, and show a warning that names the combination the user tried. I'm reusing the existing registration path rather than calling RegisterHotKey directly from the page, so the drop window stays the single owner of all operation hotkeys.

The test for storing from pressed keys should go on to prove the combination is live. Registering Alt+Shift+Z from the test process must fail while the drop window holds it. If that registration does succeed, the test unregisters it so it doesn't leak into later tests.